Screen readers and speech control currently announce every control by its internal layout name, so a button labelled "单字扫描" is read out as an identifier instead of its visible text. Labels, buttons and check boxes should be named as they read on screen. Tests must still find controls by layout name.

Today every native control gets its layout name as both object name and accessible name. ControlOf in the test support walks up from a widget and accepts the first ancestor whose accessible name is non-empty and equal to its object name. That equality is how it skips Qt's inner parts such as a viewport. Once labels, buttons and check boxes with text stop receiving an explicit accessible name, so that Qt names them by their text, the equality never holds for them. ControlOf would then fail to find those controls.

So ControlOf has to rely on the object name alone. It takes the first non-empty object name that does not start with "qt_", which is what Qt's own inner widgets carry. A dialog's widgets are not controls, and they might carry arbitrary object names. For that reason I return empty for a null widget or one whose window is not tk::testing::Window(). The test should pin down, per control, that the object name is still the layout name and that the accessible name is the visible text. It should also check that text-less controls such as notes and the slider keep their descriptive name.